The same 1 MiB read cap for small input files is written out three times: once for the event file, once for the optimiser's exchange files, and once inline for the flag override file. Each copy carries its own comment. The cap should be stated once and shared, so the small files cannot drift apart and a future change touches only one place.

Today this connector file declares its own kEventFileLimit as a ReadLimit of {1 << 20, 1 << 20}. It passes that to rt::read_within in two places: in project_files, after opening the event file as Old, and in CONNECTOR_DDS_VELDARIN, after opening it as Unknown. The optimiser's exchange code has a twin constant for variables_in.txt and DDS_init.txt. The override reader passes the same literal pair inline. The cause is that the runtime header, which declares read_within and ReadLimit, offers no named limit for "a file of a few lines", so each caller rolled its own.

I'll put one constant, kSmallFileLimit, next to read_within in that header, with the value built from std::uint64_t shifts. Then the local constants and the inline literal go away. I'm keeping a single shared limit rather than per-file ones: the reasoning in every comment is the same, namely a few lines and nothing past 1 MiB. The behaviour should not change. A test should still pin down that an event file larger than 1 MiB stops the read with the size message, and that a small file reads as before.